Instants in UT and local clock readings share one type, so they can be mixed up silently: a local time can go where a UT time belongs and nothing flags it. The moon's "now" record and its entry point should keep the two kinds of time apart. Callers should get a compile error when they mix them, not a wrong hour.

Right now MoonNow holds its Ut and Local fields as plain DayTime, and MoonAt takes a DayTime `ut`. That means a local reading, such as the clock's Local from ReadClock, can be passed to MoonAt without complaint. The offset would then be applied twice, and the age and next phase would shift by hours. The clock interface and PhaseEvent are moving to separate UtDayTime and LocalDayTime types. This header has to follow, or it won't line up with UtcToLocal, which now returns LocalDayTime. I'm choosing distinct types rather than relying on naming conventions and comments, because the compiler can enforce them.

In the implementation, AgeDays and NextPhaseEvent take UtDayTime. The comparisons go from SecondCount on each side to direct comparison of UtDayTime values, which probably depends on the new type providing ordering operators consistent with SecondCount. SecondCount itself is still used for the age subtraction. The tests need separate helpers for building local and UT values: Next.Ut has to be compared against a UT-built value rather than a local one. The tests should still pin down that age and next phase turn over exactly at the phase instant.